Each BOL print parses every report template from disk again, even when the template files have not changed since the previous print. Printing should reuse what was already parsed while a template file still holds the same content, and still pick up any edit, removal or breakage of a template. Repeated printing should stay fast without ever using a stale layout.

Today BuildBolDocument builds a local map of report engines keyed by reportLink. Within one call, the first page for a template goes through the prepareWorkTableReport overload that takes reportFolder and reads the file. Later pages reuse that engine through the overload without the folder. When the call returns, the map is destroyed, so the next print parses every template again. The report engine's file loading is meant to keep its parse while the file's text is unchanged and to notice any change: the same file, new text of the same length, another file, a template loaded from memory in between, a changed picture, or a missing or broken file. Keeping the engines alive lets that check do the work. So I make the map and a mutex static, and hold the lock for the whole build, which serialises concurrent prints sharing the engines.

An engine that survives the program's run is no longer a sign that its template was read during this print. So I track the links used in this call in a set. The first use in each run still goes through the folder-taking overload, which lets the engine see a changed file, and only repeats within the run skip it. Surviving engines would also keep the last run's data, so a scope guard calls clearDataSets on every engine touched. It runs on the early error return as well. I need to confirm that qScopeGuard's header is already included. The tests should pin down that loading a file again keeps an unchanged template and picks up each kind of change.